The tests that start the console agent as a real process can't yet cover two situations. There is no way to make the agent run out of disk space partway through writing, so nothing checks that a full disk leaves the destination file untouched and reports the error. There is also no way to pause a run after a chosen number of pages, change the source document while it waits, and then let it finish. Both are needed to show that a conversion never damages an existing destination, whatever goes wrong during the run.

Today `run` does everything in one body. It builds the child's environment, stages the program when the run is unprivileged, and makes the argument vector with the program path first. It opens two tmpfiles for stdout and stderr, then forks. In the child it redirects the two streams, changes into `how.cwd`, drops privileges if asked, sets an alarm of at least one second and execs. The parent waits for the time limit plus 10 seconds, decodes the exit status (1000 plus the signal number for a killed child) and reads both files back. It can only launch the agent itself, with only the caller's arguments, and it offers no moment for the test to act while the agent is running.

Two things are needed. The first is a file size limit in the child, so the disk looks full. Test support is gaining `limit_file_size`, which ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with "File too large" instead of killing the process. I will add `file_size_limit` to `launch` and apply it in the child after `chdir` and the privilege drop, just before the alarm and `execve`; zero means no limit. The limit probably covers every file the child writes, including its stdout and stderr files, so it has to stay above what its messages take.

The second is a held run. For that I launch a helper, `tests/qltagent_held` under the binary directory, which stops after a given number of pages. Copying the fork and exec code a second time would be the obvious shortcut, but I would rather split `run` into `start`, which takes a program and arguments placed ahead of the caller's, and `finish`, which waits and collects the result. `run` then becomes `finish(start(program_path(), {}, how))`, and the held run reuses the same environment setup, alarm and timeout. `finish` can no longer name the program in its timeout message, so that message becomes generic.

For the held run I make two pipes with O_CLOEXEC and clear the flag only on the child's ends: the write end of "ready" and the read end of "go". That way those two reach the helper across exec and the parent's ends don't. The helper gets three arguments: the page count and the numbers of those two descriptors. The parent closes its copies of the child's ends right after the fork, so a dead child shows up as EOF rather than a hang. It then polls the ready end for up to 10 seconds, retrying on EINTR, and expects one byte.

Several edge cases need handling. If no hold comes, I close "go", SIGKILL the child, reap it and throw, including whatever it wrote so the failure can be diagnosed. If the callback throws, I still close "go" and reap the child before rethrowing, so no process is left behind. On success I write one byte, close the pipe, reap, and only then throw if the write failed. The child's alarm keeps running through the hold, so the time limit has to cover the callback as well.

Other code has to follow: the header needs the new field and the new entry point, and test support needs `limit_file_size`. Tests should cover the full-disk case failing with the "File too large" error while the destination keeps its old content. They should also cover held runs where the source changes between pages, and confirm that existing `run` cases behave as before.